The outbox's write-ahead journal keeps growing while traffic is steady. Its periodic passive checkpoints copy pages back but never let the journal start over, so on a busy outbox the file grows without bound and uses up disk. It should stay bounded.

Today OutboxSync::checkpoint runs a single sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode. It passes null for the frame counts and so ignores them. A passive checkpoint never waits on writers. If commits arrive while it runs, a writer cannot go back to the start of the journal and keeps appending. Under steady traffic that happens every time, so the journal never resets. I still want the passive pass first, because it does most of the copying without blocking anyone. I'll capture the total frames it reports. When that count exceeds a threshold, a new class constant kRestartFrames set to 1000, I'll follow with a SQLITE_CHECKPOINT_RESTART. That pass holds writers off only for the few frames left and lets the next commit start the journal from the beginning.

I won't use RESTART on every call, because that would stall writers on each interval even when the journal is small. TRUNCATE would also shrink the file, but restarting is enough to bound its growth. The busy_timeout of 1000 set earlier probably governs how long RESTART waits. If it times out, check sees SQLITE_BUSY and probably reports it as a failure through lastError_, so I should look at how check treats a busy result. A test should commit steadily while checkpoints run and assert that the journal file size stays bounded.